A few lines in the start-up benchmark run past the project's line-length limit. They are the messageBox and runOnGuiThread overrides in NoSleepBackend, the copy_file call for the Marovell Standard profile, and the printf that reports the start-up median. The other benchmark and test sources are being brought to the same width at the same time. This file should follow the project's formatting rules, so that running the formatter over it changes nothing and later edits don't carry along unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

The benchmark wraps a real backend in NoSleepBackend, which forwards every call but the sleeps to inner_. It copies the Marovell Standard profile into a scratch folder and times QApplication construction. It then prints the median, min and max time to the first shown frame against a goal of under 150 ms. Four statements in it are longer than the configured column width. Those are the messageBox override signature, the one-line runOnGuiThread body, the copy_file call and the printf with the concatenated format string. The neighbouring benchmark files have the same overlong lines, and they are wrapped in the formatter's style, so this file should match them.

I only reflow. For messageBox, the third parameter moves onto a continuation line aligned under the first. runOnGuiThread becomes a braced body of its own rather than staying a one-liner. For copy_file and the printf, the arguments go on a new line with a four-space continuation indent. That is the same pattern the other benchmark's Report printf uses. I keep the format string split into its two existing literals. Adjacent literals concatenate, so the output text does not change, including the "(min %.1f, max %.1f)" part. I could shorten the strings or add a namespace alias for std::filesystem, but either would be a change of content, not of layout, so I leave them as they are.

No logic changes. The forwarding calls, std::move of the callback, the paths, the argument order and the remove_all cleanup all stay as they are. There is nothing new for a test to check. The useful check is that the file compiles, that the benchmark prints the same lines it printed before, and that running the formatter over the file again leaves it unchanged.